Two kind tags still use plain, unscoped enums: the line kind inside the INI reader's parsed-line record, and the kind on the language-loading notice. Their enumerators (Other, Section, Entry, None, NotFound, MissingKeys, Unreadable) reach into the surrounding struct scope and convert to int without complaint. That makes comparisons against unrelated integers or enums compile silently, and names as common as None or Entry could collide later. Both should become strongly typed. Every comparison and assignment should say which kind it means. Behaviour must not change.

Today TLineInfo declares an anonymous enum with Other, Section and Entry, and uses it directly as the type of Kind. Parse sets Kind to TLineInfo::Section or TLineInfo::Entry. FindSection skips anything that is not a section header. FindKey and TIniFile::ReadSection keep only Entry lines, and ReadSection also drops entries with an empty name. TLanguageNotice has a named but unscoped TKind with None, NotFound, MissingKeys and Unreadable, and Kind defaults to None. Because both enums are unscoped and convert to int, the compiler accepts a mix-up, such as comparing a line kind with a notice kind or with a plain number. None and Entry are generic enough to clash with macros or other names in the struct scope.

The fix is to make both scoped enums. For TLineInfo I also give the enum a name, TKind, because an enum class cannot be anonymous. Naming it TKind matches the notice struct, so both read as Struct::TKind::Value. I considered keeping the old spellings through using-declarations or static constants, but that brings back the scope leak the change is meant to remove. So I update every use. The defaults stay the same: TKind::Other for the line and TKind::None for the notice.

In this file, that means the two assignments in Parse, the comparison in FindSection, and the comparisons in FindKey and ReadSection. For the notice, the tests in the app-folders, single-instance, language and message-service suites compare against TLanguageNotice::MissingKeys, None and Unreadable, and they need the TKind:: qualifier. Whatever produces or shows notices, such as LoadLanguage and ShowLanguageNotice, probably uses the enumerators too and still needs a look. Any switch over the kinds has to be qualified. Any place that streamed or printed Kind as an integer would stop compiling and would need an explicit cast. I'll let the compiler find those.

No behaviour changes, so the existing tests are the check. They must build against the new spellings and keep passing. The INI tests cover section lookup and key listing. The language tests should still report MissingKeys for a one-key file, Unreadable for a directory named like a language file, and None for a full translation.